Several parts of the code base each carry their own copy of ASCII upper-casing, blank-trimming (dropping characters of code 32 or below) and case-insensitive comparison, with the preprocessor keeping yet another set. The copies can drift apart. I want a single shared definition used everywhere, with behaviour unchanged, so keyword, key-name and language-table handling stay consistent.

In this parser, KeywordHash folds each character to upper case by hand: it widens to an unsigned char and subtracts when the value is between 'a' and 'z'. RebuildKeywords defines a local blank lambda (code at most ' ') and strips both ends of every keyword line in two loops. Both are exactly what the preprocessor's UpperAscii and Trim already do. Those helpers are moving into a shared core/text/ascii.h, together with IsBlank and EqualsNoCase, and the language table and key-mapping code are dropping their own copies too. So I include that header here and call UpperAscii and Trim in place of the inline code. I do not write yet another local helper.

The equivalence needs checking. UpperAscii returns a char, so I still cast it to unsigned char before widening. That keeps bytes above 127 positive, as the old code did, and the hash does not change. Trim must treat code 32 as blank, as the lambda did, and leave an all-blank line empty so it is still skipped. A test should pin KeywordHash values for mixed-case and high-byte input, and check that keyword lines with leading or trailing tabs and spaces, and blank lines, are handled as before.